When an ERP import run ends after a note has been recorded in the local base but before it reaches the ZELT cloud service, that note is never sent. Later runs only pick up ERP notes that are missing from the local base, and this one is already there. We want every imported note to reach ZELT eventually. The next run in the same period should send any note that was recorded but never integrated, using its stored authorized XML. Until it does, the cloud service silently lacks sales the local base says were imported.

Today `Importar` fills `FNotas` through `Carregar`, which lists the ERP's NFC-e for the CNPJ and period whose key the local base lacks. If that list is empty it logs "Nada a importar." and returns. Otherwise it runs `ImportarNota` on each note. That function records the note locally and then calls `IntegrarNaZelt`, which treats HTTP 409 or a "já existe" message as done. If the process dies between the local record and the cloud send, the note is present locally from then on. `Carregar` never lists it again, so nothing ever retries the send. The local table also has no record of whether a note reached ZELT.

The fix has two parts. First, the local note table has to record integration: a `MarcarIntegrada` call on the note DAO, made at the end of `IntegrarNaZelt` after the POST succeeds or after the already-exists case. Second, the ERP DAO gets `ListarImportadasSemIntegracao`, returning the ERP notes of the period that the local table holds as not integrated. `Importar` fetches these only when `FEnviarParaZelt` is set. It returns early only when both lists are empty, and it passes the second list to a new `IntegrarPendente`. I considered folding these notes into `Carregar` so `ImportarNota` could redo them, but that path re-imports from the ERP's XML. What should go to the cloud is the document already stored under the key, so the pending path reads it with `XmlPorChave` and never writes the local record again.

There are edge cases. A stored XML without an authorization protocol is skipped with a log line rather than sent. `NumeroRP` is not on hand for a pending note, so I take the eight digits at offset 35 of the access key, which is probably the note's numeric code. Marking happens only after the send. A kill between a successful POST and the mark therefore means a resend next run, and the existing 409 handling turns that into a mark. Each pending note gets its own try/catch with the same error line as imports, so one failure does not stop the rest.

Other work still needs a look. Both DAO implementations and their SQL are required. The schema needs an `Integrado` column, and I have to decide what value existing rows and rows written by `Inserir` start with. Any other caller of `IntegrarNaZelt` also needs checking, since it will now mark rows as well.

The test should run the import in a separate process and kill it in several places: at the "  Integrando no ZELT..." log line, and at each of the first ten commits. Each kill uses a fresh note. After a kill, a second run must finish cleanly. At the end the row must have `Integrado` equal to 1, the stored XML must carry a protocol, the note must be in the imported set, and there must be exactly one local row per note so far.